The duration rows in Settings have a floor but no ceiling. You can type or paste an endless or enormous amount, or switch units so a value balloons, and the app stores it, with nothing to stop the cat pace or island timers from running wild. Each duration row should accept only a finite value within a sensible range for that setting. If an entry is refused, the old value should stay and show again.

Two smaller fixes belong with this. The Music card should not mention a tray icon on systems that have no tray. The About credit should say the app is made by one person.

Today the page-level helper `durationField` takes a store, key, fallback and `minimum`, and hands those to `DurationField::forKey`, so each row only knows its lower bound. The Cat page uses floors of 1, 10 and 60 seconds for beat length, stat drain and kitten length. The Notch page uses a floor of 1 for the open and small island idle times. There is no upper limit anywhere on the path, so a pasted "inf" or "6e+10", or a big amount carried into days by a unit switch, goes into the store as is.

The field itself is where refusal belongs. `DurationField` now takes a `maximum` that defaults to a year, `kLongestDuration`, and `durationToStore` clamps on both ends. Non-finite or out-of-range text is refused, and the box shows the last good amount again. What the pages have to do is pass a real maximum for each setting rather than lean on the default. I could have added a single cap inside the helper, but the settings differ too much for one number.

So `durationField` grows a `maximum` parameter, its declaration gets a short comment, and every call site states its range. A single activity beat is capped at one day. Draining a full food bar gets 30 days, and kitten length gets the full year, since growing up slowly is a legitimate choice. Both island idle times also get 30 days. That matters because 25 days is already past what a timer can hold in milliseconds, so the island code probably still needs a look to confirm it copes with values near that cap.

The edge cases are the ones the field has to handle consistently. Text typed key by key and text pasted whole should be treated the same. "inf", "-inf", "nan", exponent forms and anything just past the cap, such as 31 days against a 30-day limit, should all leave the stored value untouched. A unit change that would push the amount past the range should store the longest value allowed instead of refusing outright. A non-finite value written to the store from elsewhere should read as the fallback, and the row should keep showing that.

Two unrelated strings change on these pages too. The Music card subtitle hard-codes "the tray icon's menu", which is wrong on desktops without a tray. I'll build it from `appMenuPlace(s.hasTray())`, pulled in through `app/AppLinks.h`, and end the sentence with a period. The About credit line changes to "Made with love by one person". Other tests that look for the old About text probably need updating.

The test I want binds a field to `openIdleSeconds` with a 30-day cap and seeds it with 25 days. It should check that the field shows 25 days and that each bad input above leaves both the store and the box text at 25. It should check that entering 30 is accepted. It should check that switching to hours, entering 2 and switching back to days stores two days. Finally, it should check that an infinity written straight to the store reads as the fallback of 5 and is stored back as 5.